The documents layer reaches the accounts windows through hooks scattered in several places. There is a static callback on the document browser form for the F5 margin analysis, a cascade-services struct inside the editor's save code, and a separate installer for a document's accounting card. Nobody can easily see which services exist, which are installed, or which are missing at startup. I want all these cross-subsystem services in one shared place. The accounts subsystem should fill it once, and it should be possible to list what is still uninstalled.

Today the accounts registration function installs three kinds of hook. It assigns the static `TFRM_DOCUMENTI::analisiFattura`, which the browser calls on F5 when it is set. It fills `documenti::SERVIZI_CASCATA().apriSchedaContabile`, and `INSTALLA_SERVIZI_CASCATA` fills the posting, due-date and cash-book members of the same struct. It also calls `INSTALLA_APRI_SCHEDA_CONTABILE` with a lambda that opens a document's card over the active window. The documents code owns the hook types, so every new service means a new ad-hoc hook, and there is no single view of what has been wired.

I'll move these into one registry in core/base, a process-wide struct reached through an accessor, with a helper that names every member left empty. I'm putting it in core rather than extending `ServiziCascata`, because the browser's F5 and the print, export and attachment services are not part of the save cascade, and core is below both documents and accounts. The names become more uniform. `analisiFattura` becomes `mostraAnalisiMargini`, `apriSchedaContabile` becomes `mostraSchedaContabile`, `contabilizza` becomes `contabilizzaDocumento`, `generaScadenze` becomes `rigeneraScadenze`, and `registraPrimaNota` becomes `registraPagamento`. Callers keep checking that a service is installed before calling it, so a missing one is still skipped, and in the deferred invoice cascade recorded in `saltati`, not a crash. The `INSTALLA_APRI_SCHEDA_CONTABILE` registration goes away here. I still need to check what the editor, the deferred invoices and the ledgers now call to open a document's card, so that none of them is left with an empty hook.

Every user of the old static, the old struct and the old installer has to move over: the browser, `FatturaDifferita::cascata`, and the save cascade header, which loses its struct. A test should check that after the accounts registration the missing-services list no longer names `mostraAnalisiMargini`, `mostraSchedaContabile`, `contabilizzaDocumento`, `rigeneraScadenze` or `registraPagamento`. It should also check that the deferred invoice cascade skips a step, rather than failing, when the registry is empty.